Message boxes are not shown the same way everywhere. Some, such as the COM start-up failure, are owned by no window and may not stay above the always-on-top login dialog or block the program's other windows. Every box should come up in front of the user's current window and stay there.

Today the entry point reports a failed OleGuard by calling ShowMessageBox directly, with a null owner, the caption "Pelmora" and MB_OK | MB_ICONERROR. The other call sites each pick their own owner and flags in the same ad-hoc way. Application now has one ShowBox that does this for everyone. It takes WorkingWindow as the owner and adds MB_TOPMOST when a topmost window of the thread is visible. It also holds ModalToAll around the call. I route this box through app.ShowBox with the same text, caption and flags, and drop the direct ui/MessageBox.h include. I tidy the include order while I am there.

Calling the system box directly would also work, since at this point probably no window exists yet. But the rule is that every box goes through ShowBox, and keeping this one special would break it. With no windows, WorkingWindow probably yields null, so the owner likely stays the same as before, and ModalToAll has nothing to disable. I still need to confirm that app is constructed before the OleGuard check. A test that answers boxes through the hook should see this one with the caption "Pelmora" and the error flags.